The screen classes still carry their old Italian form names (frmOperativo3, FrmInizio, frmStampaSchede3, frmStampante, frmAutore), and the start and about screens sit in a "shell" folder next to unrelated helpers. Nobody reading the code can tell what "3" means or which class is the drill, so the screens are being renamed after their roles and the start-related ones moved to their own folder, with "close everything" named in English. The randomized input test must follow, so it keeps building and exercises the same screens in the same way.

This randomized input test reaches every screen through Screen::the<T>() using the old class names. It includes the headers drill/frmOperativo3.h, printing/frmStampante.h, shell/FrmInizio.h, shell/frmAutore.h and worksheets/frmStampaSchede3.h. In initTestCase it seeds the drill's random source and fake clock, gives the printer chooser a fixed printer list, redirects worksheet messages, builds the list of every screen to count openings, and shows the start screen. cleanupTestCase restores the drill's shared random source and steady clock and calls ChiudiTutto on the start screen. The action helpers close, open, choose and randomInput also name these types directly.

The screens are being renamed after their roles. The drill becomes DrillScreen, the worksheet WorksheetScreen, the printer chooser PrinterChooser, and the start and about screens StartScreen and AboutScreen. The last two move from shell/ to start/. ChiudiTutto becomes closeAll. Once the old headers and types are gone this test no longer compiles, so it has to change with them. The other test programs, the screenshot shooter, the open/close cycle test and the start screen test, get the same treatment.

The work here is a pure rename. I only swap the include paths, the template arguments to Screen::the, the local reference types and the one method name. I leave the test's logic alone. The seed handling, the 0.37 s clock step, the 40 ms escape timer, the pick weights in open and the chance(70) guard on closing the start screen all stay as they are. I considered keeping aliases under the old names so tests could migrate later. I rejected that, because it would keep the unclear names alive in exactly the code that documents how the screens are driven. The comments keep the user-visible labels "VAI", "Stampa schede", "About" and "Seleziona stampante", since those are on-screen texts, not class names.

One edge case needs care. The openings counter is keyed by QString::fromLatin1(screen->metaObject()->className()). After the rename the keys become the new class names. Since the map is filled from the same metaObject that later reports openings, the counting stays consistent. Anything in the rest of the file that compares against a class name as a literal string, or prints a report expecting the old names, still needs a look. The same goes for object names such as "Option1(0)" and menu names like "mnuStampaSchede": the other tests still look those up unchanged, so widget object names apparently are not part of the rename. I should confirm nothing in this file relies on them differently.

Beyond this file, the build lists for the tests must point at the new source paths. Any test that touched the figure screen now goes through FigureCatalogue::shared() rather than a Screen, as the open/close test does. This test does not list the figure screen among its screens. I should check that census::check() and the final loop over Screen::screens() in cleanupTestCase do not expect a figure screen object that no longer exists as a Screen.

For verification the test itself is the check. It should build, and with the same seed it should take the same drill draws and end with census::check() returning an empty string, as before. That confirms the rename changed no behaviour: the opening counts are gathered per screen under the new names, closeAll still tears everything down, and the drill's random source and clock are restored at the end.